In the network settings pane, every notice (a refused hotspot form, a profile being forgotten or shared, a policy that could not be applied) is shown at the top of the Wi-Fi card. It should appear in the card whose button was pressed, right beside that button. A fresh answer should be brought into view, so the user sees the reply to what they just did.

Today set_notice only stores the text in state_.notice, and the page builder puts that one notice as a hint at the top of the Wi-Fi card. A press in the hotspot or profiles card therefore answers far from the button, possibly off-screen. I am giving the state a notice_place that the view matches per card. Each handler calls a new answer_in(place) before it sets the notice, and the place is reset there. answer_in also marks the pane dirty so the page is rebuilt even when the text is unchanged. I am keeping a single notice rather than one per card, so a later press moves it.

The view must also know whether the answer is new, so it can scroll it into view only once. A mutable answer_new_ flag is set when the text changes or answer_in is called. view() reads and clears it with std::exchange and passes it to network_view. Repeating the same text does not set the flag. Tests should pin that down, along with the place each handler picks and the flag being cleared after one view.